The ellipse tests carry fixture scaffolding that only one test uses: a SetUp override that exists just to empty the shared fill record, and a static helper that records fill spans for a single case. This indirection makes the suite harder to read. I want the fixture trimmed to what several tests need, with the fill-recording behaviour kept local to the one test that checks it, and the same assertions still passing.

Today EllipseTest overrides SetUp only to call DrawingTest::SetUp and clear the global Fills vector. It also declares RecordFill, which appends an x1, x2, y span plus the current CurrentColor. Only FillGetsTheRowsWhereTheOutlineChangesRowInTheFillColour passes RecordFill to Drawn, so both pieces serve that one test. I am moving the recorder into the test as a captureless lambda. It reads the globals Fills and CurrentColor directly, so it should still convert to the PatternLineProc parameter of Drawn, as a plain function does. The Drawn and Arc helpers stay, since other tests use them. The same kind of cleanup is going on in the sibling suites: the OpeningGraphics fixture folds into KernelTest, OpenDetected gives way to a direct Open call, and Canvas::Paint is dropped.

Dropping the SetUp override removes the per-test clearing of Fills. That is probably harmless if this is the only test that appends to the vector, because a global starts out empty. I still need to check that nothing else writes to Fills and that test order cannot leave entries behind. The test keeps pinning the four recorded rows, all in fill colour 7, and checks that CurrentColor is back to 4 afterwards.